Date formatting calls writeNumber for every year, month, day and time field. Each call currently goes through std::to_chars into a temporary buffer and then pads. For the common case of small non-negative values this is needless work, so formatting dates should get faster. The output must stay byte-for-byte the same.

Right now writeNumber converts every value with std::to_chars into a 24-byte local buffer. Only after that does it work out the padding to minDigits and copy into out. That path has to cope with negatives and values of any size. But nearly every field written for a date in years 1 to 9999 is a small non-negative number below 10000. I want a fast path for 0 through 9999. It counts the digits directly, takes the larger of that count and minDigits, and fills out from the right by repeated division by 10. Once the low digits run out, rest is zero, so the leading positions become '0' for free. That matches zero-padding as long as the existing path pads with zeros, which I still need to confirm.

Everything else stays on the to_chars path: negatives, 10000 and up, and the large day counts. I'm not replacing to_chars everywhere. Its buffer-and-sign handling is still needed for those inputs, and one narrow branch is easy to check. Tests should pin down 0 with minDigits 1 and 2, 9 and 10, 999 and 1000, 9999, and 10000, which falls through to the old path. They should also cover a negative value and a case where minDigits is larger than the digit count, such as 5 with minDigits 4. Every case should compare the output and the returned end pointer against the slow path.